The save code has some duplication. A one-line `midiFileName` helper only forwards to `songFiles`. The overwrite prompt resolves the same song file names twice. Both saves repeat the same loop that records written stamps and then rethrows. The key-press test helpers are copied into two fixtures. Collapse these into single paths without changing behaviour, so the save and prompt logic stays consistent.

`DeskProject::midiFileName` just returns `songFiles(folder, stem).midi`. In the editor, `askOverwrite` first calls `inPlaceWarnings`, which calls `midiFileName`, and passes its lines to `overwriteBody`, which computes `songFiles` again. So the names are resolved twice and could drift apart if the lookup ever depends on disk state. I'll resolve `DeskSongFiles` once in `askOverwrite`, pass it to `overwriteBody`, and hand `names.midi` to `inPlaceWarnings`. Then `midiFileName` can be dropped from the header and the source. The save test that checks the MIDI name moves to `songFiles(...).midi`, and it must still match each case's expected file.

`saveTo` and `saveInPlace` both record every written stamp before rethrowing a failure. A partial write has to update `diskStamps` even when a later file fails. I'll keep that order in a `recordInto` method on `WriteOutcome`, so neither caller can get it wrong. The `key`/`focusRoll` helpers are duplicated in `TypingTest` and `KeysTest`. I'll move the fuller version, with scan code and auto-repeat, into `RollTest` and add the `QKeyEvent` include there.